In the customer sheet, tags are entered as one free-text line that the user must separate with commas. It is easy to get wrong: stray spaces, empty entries and case-only duplicates all have to be cleaned up when saving. The placeholder is the only hint about which tags are common. Users want to add and remove tags one at a time as discrete chips, and to pick from suggested common tags. The saved list should still be clean and free of duplicates. The label should just read "Etiketler", without the comma instruction.

Today `tags_` is a plain QLineEdit made through the `field` helper. Its content is `form_.tags` joined with ", ", and its placeholder lists sample tags. When the form is collected, the text is split on commas and each part is trimmed. Empty parts are dropped, and a part is skipped when `lowerInvariant` matches a tag already kept. So the cleanup is correct, but it all happens after the fact and inside the sheet. While typing, the user never sees what the tags will become.

I'll swap the line edit for a dedicated `TagInput` widget that takes the initial list, a change callback, a suggestion list from `customerTagSuggestions()`, and a parent. In the callback I write the new list back into `form_.tags` and push it to the widget with `setTags`, so the form state and the display stay in step. Collection then becomes just `f.tags = tags_->tags()`. A chip widget keeps each tag as its own entry, so we no longer have to turn a list into a string and parse it back. The member type changes from QLineEdit* to `TagInput*`. Because `field` builds line edits, I place the widget with `add` under the label "Etiketler", and I keep the object name "tags" so tests can still find it.

The dedup and trimming rules now have to live in the widget's `addTag`, or the sheet would quietly lose them. Whitespace-only input must be rejected. Surrounding spaces must be trimmed. A case-insensitive duplicate such as "vip" after "VIP" must be dropped. I should check that the widget uses the same case folding as before. Whether `customerTagSuggestions()` already exists or still needs to be written needs a look.

The existing sheet test typed "VIP, vip, , Toptancı" into the line edit. It should now find the child named "tags", cast it to `TagInput`, and call `addTag` with " VIP ", "vip", whitespace, and "Toptancı". The saved customer should still end up with exactly the two tags VIP and Toptancı, which shows the normalisation carried over.